The failure tests of the re-sign flow are not laid out the way the project's formatter wants. A long constructor line, a wrapped SQL concatenation in the row-state helper and one trailing comment all differ from the formatter's output. Running it over the tree rewrites them, which adds noise to later changes. The file should match the formatter exactly, with no change in behaviour.

The file defines FabricaComAssinaturaRecusada, the FalhasReassinatura fixture with its Estado helper, and the FalhaDePasso table. Three spots disagree with the formatter. The explicit constructor with its initializer list sits on one line, which probably runs past the column limit, so the initializer list has to move to a line of its own. In Estado, the first Valor call joins a split string literal and Onde(i), wrapped so that the last literal and "+ Onde(i)" share a line. The formatter wants the argument opened on a new line, with each operand of the concatenation on its own line. The trailing comment on motivo has three spaces before the slashes, and the formatter wants two.

This is whitespace only. Every string piece, every operator and the order of the parts that Estado builds stay the same, so the SQL text, and the row-state comparison the tests use, is unchanged. I am leaving the rest of the file alone instead of reflowing it by hand, so the result is exactly what the formatter produces. The same pass touches the other test and source files in the same way. The functional change in the note-steps class (the map of QR-code URLs) is separate and needs no change here. The check is that the formatter reports nothing left to change for this file, and that the re-sign failure tests still build and behave as before.